Reader tests for the delimited format and related exchange formats check each card's fields by comparing its content member with a list of strings. That ties them to how a card stores its content. They should keep checking the same field values however a card holds them.

In the delimited reader test, each imported card is checked against a vector of two strings: the CP1251-converted translation and the headword. The check compares theme.cards[i].content with that vector directly, so it only compiles and means something while content is itself a vector of strings. The exchange and KVTML reader tests make the same assumption. The storage of card content is probably going to move away from a plain vector, and the tests should not have to follow each internal change.

I'd put the conversion in one test helper, testing::ContentOf, in a shared support header, and call it from every reader test. The alternative is to rebuild the vector inline in each test, which would spread the same knowledge of card internals across several files. The expected values and their order stay exactly as they are, so the tests still pin down the field order and the codepage conversion. I should check that the helper returns owned strings, so the comparison does not depend on the card's buffer staying alive.